The POSIX code carries two hand-written copies of the same "read the whole open file, retrying reads interrupted by a signal" loop: one where host files are read, one where the registry store is read. They must stay identical, and nothing keeps them so. I want one shared, visible routine that both readers use, with no change in what either returns or reports. The now-stale helper that checks whether a file can be replaced should also go.

Right now readDescriptor and PosixPlatform::readStore each call readWholeFile with their own lambda. Each lambda calls ::read on the descriptor, loops while the result is negative and errno is EINTR, and returns the count. The only difference is the name of the captured descriptor. I'll add a non-anonymous readOpenFile(fd, size, bytes) beside directoryOf, outside the anonymous namespace, that wraps readWholeFile with that loop. Both callers pass static_cast<std::size_t>(info.st_size) as before. A header just for this lambda would be too much, and a generic helper that takes a reader would leave the EINTR handling duplicated. The store file already includes PosixPlatform.h and now needs PosixFiles.h, which should declare readOpenFile.

The callers' error paths stay as they are. readDescriptor still returns 0 on success or failed("cannot read", path, error). readStore still treats a failed read, or bytes.size() above kLargestStore, as RegistryStatus::Unusable. It builds failureText from errno, so nothing inside readOpenFile may touch errno after a failed read. Adding no code after the read loop takes care of that.

I'm also dropping canReplaceFile. It sits outside the anonymous namespace, so it probably has a declaration in the header. I need to check that nothing still calls it, remove that declaration, and see whether isReadOnly and errnoText still have other users.

Tests should check that both paths return the full contents of a normal file and that an empty file reads as empty. Oversized stores should still be Unusable, and a directory should still give EISDIR.